In the one-chart (enlarged) layout, the tool frame beside the chart shows only the drawing tools, the timeframe box and the sliders. There is no place to see or set the enlarged chart's indicators: which value is selected, whether indicator 19 is visible, adaptive indicators, the indicator value text and colours. A panel for these is wanted in the tool frame, filled from the current chart whenever the layout switches.

Right now the operating window's constructor builds the drawing tool buttons inside m_area->Frm_Strumenti and wires up the graph click callbacks. When a chart is enlarged, Imposta_Layout_Grande fills the sliders and Text_Time_Frame from that chart's state, and that is all. The per-chart indicator state (Opt_Val_Indicatori, Chk_Ind_19_Visibile, Chk_Ind_Adattivi, Text_Val_Ind, Lbl_Color_ind) has nowhere to show in this layout. I'll build a PannelloIndicatori once, in the same constructor block style used for the tools. It needs the shell, archive, cycles and indicators state, plus the engine and the indicator environment. I parent it to Frm_Strumenti and place it at layout::Top_Indicatori. The area gets a Pannello_Indicatori pointer, null by default, so the layout code can call Riempi without knowing how the panel was built. Imposta_Layout_Grande checks for null first.

To make room, the layout constants get a band starting at Top_Indicatori = 2300 with height Altezza_Indicatori = 5160. Altezza_Strumenti grows by that amount, so the zoom and compression sliders move down below it. A static_assert checks that the panel's own fixed Altezza fits the band, so a taller panel fails the build instead of overlapping the timeframe box. The twips-to-pixel conversion matches how other controls are placed. A test should check that enlarging a chart fills the panel from that chart's values, and that the sliders no longer overlap the panel.